On the entry screen the clerk types only the two numbers and, for a rectification, the verifier. Today Enter still walks through every field the data fill in before reaching Verificar, so the clerk has to press it many times. Enter should go from the first number to the second, then to the verifier, and verify from the last. Separately, the caption frame changes width while a run goes, which shifts the columns.

Right now the constructor builds one AvanceConEnter chain: text1[0] through text1[4], tDecJ, tLiq, dVdor, and then the verifica_ button. Enter on the button verifies because it is autoDefault. That order follows the layout, not the work: text1[2..4], tDecJ and tLiq are filled from the data, yet the clerk has to Enter through each of them. My plan is two chains. The first is text1[0], text1[1], dVdor. The second keeps the data-filled fields in their own order, from text1[2] through tLiq to dVdor, so someone correcting one of them still moves forward sensibly. Dropping those fields from Enter handling altogether would leave Enter dead there. I will pass verifica_ to both chains as the end point, so Enter on the last field verifies directly instead of only moving focus to the button. That probably means AvanceConEnter's constructor has to accept it, which still needs a look. I also need to check what happens when dVdor is disabled outside a rectification; Enter on text1[1] should then verify. The button keeps autoDefault, so the comment on it should say Enter verifies as a click does.

For the width, the caption shown during a run is shorter than the one at rest. After Bloquear(false) I fix frame2's minimum width to its minimumSizeHint, which keeps the resting width. Tests should pin down the Enter sequence in both chains, the verify on the last Enter, and that frame2 keeps the same width during a run.